When a selection in the menu opens the question window, the window appears but is not the active child window and does not take the keyboard, so the user has to click it before typing an answer. The question window should come up active and focused.

Right now go_mondai in frmMenu calls start.show(), hides the menu, re-enables the main window with setMainWindowEnabled(true), then starts the clock. The window is shown while the main window is still disabled, and a child shown under a disabled main window is not activated. Re-enabling afterwards does not hand focus back to it, so keys go nowhere useful. Calling activation inside show() would hit the same disabled state, so I am adding a separate step, activate() on QuestionWindowStart. It looks the window up through onWindow and calls SetFocus, and it runs only after the main window takes input again. The usage comment in the header also needs updating to list this step in order.

The menu test already loops over each selection. For each one it should assert that the window has a subWindow, that this subwindow is its MDI area's activeSubWindow, and that QApplication::focusWidget() lies inside the window, which catches a regression of the ordering.